The yearly event calendar has two problems with the seasons. The winter solstice is spelled "Beggining of winter". All four season texts are also named for the northern hemisphere, even for an observer south of the equator. For someone in Sydney, the March equinox begins autumn and the December solstice begins summer. The calendar should name each season for the observer's hemisphere, with the equator counted as north. Northern output should stay the same apart from the spelling fix. Without this, southern users see the wrong season on each date.

Today AddSeasons loops over the four Season values and adds SeasonJDE(year, season) with kEventTexts[s + 1]. That ties each astronomical passage to its northern name. The winter entry in that table is also misspelled "Beggining of winter". The test file mirrors the typo in two places, and those have to change along with the table string and its translation source. The times themselves are correct, so the fix is only in which text a passage gets. I'll keep SeasonJDE keyed by the northern Season. I'll add a small mapping to the opposite season in the south, (s + 2) % 4, and an explicit hemisphere choice. I won't invent separate southern text entries, because the existing four texts already cover every case once the index is shifted.

The hemisphere becomes a trailing defaulted parameter on BuildEventList, both overloads, and on AddSeasons, with North as the default. Existing callers therefore keep their behaviour. The localized wrappers, EventLines, CalendarRecords and the ICS export need to pass it through. Callers that know a latitude can use a helper from latitude to hemisphere. Negative latitudes count as south, so latitude 0 is north, matching "the equator counts to the north".

The test should check that for 2026 in the south, 20 March gives autumn, 21 June winter, 23 September spring and 21 December summer. It should also check that the southern summer appears exactly once. The northern year should now carry the correct "Beginning of winter", and HemisphereOf should give South for −33.87 and North at exactly 0.